The test for range replies checks that a reply split once, at any cut point, is joined and decoded. It does not yet cover a reply that arrives one byte per communication pass. That is the most fragmented case a slow link can produce, and the test should confirm it still decodes to the right range and leaves no leftover input.

The existing loop in ARangeReplyArrivingInAnySplitIsJoinedAndDecoded cuts the reply into two pieces at every position. Between the pieces it runs ProcessCommunication_StLAmpl. That proves a single split is reassembled, but it never has the link hold a partial reply across many passes in a row. If a partial buffer were mishandled after the second pass, for example by a bad partial-match check or by dropping an early byte, the two-piece loop could miss it. So I want one extra scenario. I reset State_StatoTypes.K.CurrentRange to 0 so the result cannot carry over from the loop. Then I queue "K" with AppendCommand_StLAmpl, run one pass to send it, and feed the reply one character per ProcessCommunication_StLAmpl call.

After the last byte, CurrentRange should be 4 and Link_StLAmpl().input should be empty. I place this before the existing Sent() check, so the outgoing command is accounted for the same way as in the rest of the test. No production change should be needed if the joining logic is right. If it fails, the partial-reply handling needs a look.